When a whole mail is one file rather than a multipart message, such as a scanner's PDF or a calendar invitation, the summary does not treat its body as an attachment. It is not named, not sized and not summarised the way the same file would be inside a multipart mail. Such mails should report the file consistently, while plain-text and forwarded single-part messages stay readable as text.

The top-level reader currently keeps only a few flags: html pending, multipart/related, Western charset, ascii in the field, and the multipart boundaries. Nothing about a single-part mail's own media type, file name or transfer encoding reaches the body pass, so the walker has no way to know the body is a file or how to count it. I will record the first media type read, and join the Content-Type and Content-Disposition fields with their continuation lines. Keeping the joined fields, instead of pulling out a name here, lets the walker use the same `ExtractAttachmentName` it uses for part headers, including a `name=` that sits on a folded line. Only the first occurrence of each field is kept, so a repeated header cannot overwrite it.

The transfer encoding also has to be read. When its value is blank, the value is on the next line, so I carry that state over to the continuation. The walker then skips multipart, text/ types and nameless message/ mails. It names other nameless files by their type and counts the blank line that would end a part header, so the sizes match. Tests should cover a base64 PDF whose name is folded onto a continuation line, where the size should equal that of the same file sent inside a multipart mail. They should also cover a transfer encoding folded onto its own line, a nameless file that is named by its type, and text/plain and nameless message/rfc822 mails that stay unchanged.